Message boxes from the prompter come up narrower than their titles, so the window manager cuts the title off. Prompt titles should show in full. The Japanese button labels (はい, いいえ, キャンセル) should still appear, handled together with the rest of the prompt behaviour.

Right now main loads the Qt base translation through a local loadQtTranslation helper before it builds the QtPrompter. That helper always parents a new QTranslator to the app, even when the load fails, so a useless translator stays alive. The fix for the cut-off titles belongs in QtPrompter::ask, because the box's width is set there. Translating the box's buttons is also a prompter concern, so I am moving the loading into QtPrompter as a static loadJapaneseButtons(QApplication&). It deletes the translator when the load fails and returns whether the load worked. Main then makes one call in the same place, after the print-only early return, and drops its QLibraryInfo and QTranslator includes.

For the width, QMessageBox keeps its own minimum width, and setting a width on the box itself does not hold. Instead I add a QSpacerItem as wide as the title's horizontalAdvance plus 140, which leaves room for the frame's icon and buttons. It goes in a new row under the grid layout and spans every column. The qobject_cast guard covers a layout that is not a grid. A test should check that a long title makes the box at least that wide, and that loadJapaneseButtons returns false without installing anything when the translation files are missing.